When the unit renames a patch while its property sheet is open, and the user saves the sheet before the unit's report reaches the screen, the save writes the sheet's older name over the unit's change. When the report later arrives and the sheet is opened again, the list shows the unit's name merged with the sheet's comment. The unit keeps the older name, and it stays that way if that sheet is cancelled. The unit and the list should end up agreeing: the unit should get the merged patch (its own name, the user's comment) no matter how the sheet is closed.

When the sheet opens, `openPatchPropertySheet` calls `takeUnitChangesOf` on the patch. It lays each buffered unit change for that patch that carries a `patchItem` over the list's copy through `mergeUnitChange`, and the caller repaints the table. It throws away `mergeUnitChange`'s answer, though, and never asks whether the unit still holds what the list now shows. The bulk path, `applyBufferedChanges`, already asks that question inline. The unit holds the change only if the patch is still in the slot the change reported (`slotOf(change.offset)`), no write of ours came over it (`change.rewrite`), and the user's texts were not kept over the unit's (`usersTexts`). Otherwise the slot goes on the rewrite list. In the race I care about, our save probably reaches the unit after its edit, so the buffered change should count as overwritten. The sheet-opening path merges it anyway and then leaves the unit holding our older name.

I could rely on the sheet's own save to carry the merge back. That fails when the user cancels, and the test does exactly that. So the write has to happen when the change is taken, not when the sheet closes. To keep both paths from drifting apart, I'll move the inline condition from `applyBufferedChanges` into a const helper `unitNeedsPatchAfter(change, usersTexts)` and use it in both places. `takeUnitChangesOf` gets an optional `bool* unitNeedsIt`, cleared at the start and set if any merged change for the patch needs it. A default of null keeps other callers unchanged. `openPatchPropertySheet` then calls `updatePatchFileToDevideAtIndex(index)` before building the sheet's copy.

There are a few edge cases. Several buffered changes can target the same patch, so the flag must be an OR across them, not the last one's answer. If the patch has moved, `slotOf(change.target)` differs from the reported offset and the write is still needed. If the patch has no slot any more, the helper answers false, the same as the old inline `slot &&` guard. Changes for other patches or without a `patchItem` stay in the buffer untouched.

The test has to reproduce the ordering without letting the event loop deliver the report. It sets `quietSeconds` far beyond the test's length so only the sheet takes the change. It edits on the unit, then polls the temp device patch folder with a thread sleep until the report file names "Knob", which needs `<thread>`. Only then does it set the comment to "warmer" and click save, and it waits for the unit to hold that comment. Finally it keeps opening the sheet and cancelling it until the unit holds both "Knob" and "warmer", with the unit's actual name and comment printed on failure.